There is currently no way to choose which code page new pages use, or which code page applies to pages that neither declare one nor are evidently UTF-8. Everything falls back to Windows-1250. Line ends on save are also fixed. Users who work in ISO-8859-2 or UTF-8 want to set a default code page and a line-end rule in the configuration dialog. Both settings should be stored in the program's konfig.ini. A file that keeps the defaults must stay byte for byte as it is today.

Today the configuration reader fills the Configuration in readForDialog from the ini. It reads the recovery interval and the live preview switch, which is on only when [PODGLAD] nazywo holds "T". konfigIniBytes writes the keys in a fixed order, ends every line with CR LF and appends six empty lines. Nothing covers a code page or line ends. I am adding an [STRONY] section with two keys. kodowa holds a code page label, parsed through codepages::fromLabel, so aliases such as "UTF-8" or "latin2" should resolve. konce holds "strona", "crlf" or "plik". An unknown or missing value must fall back to Windows-1250 and to the by-code-page rule, so an odd file never breaks reading.

For writing, I could always emit [STRONY], but that would change every existing konfig.ini on its next save. Instead I write the section only when either value differs from the defaults. When I do write it, I write both keys. The rule is an int, so I clamp it to 0..2 before indexing the names, which keeps a bad value from reading past the array. The label is written with codepages::label, so the test expects "utf-8" in lower case even if the file said "UTF-8".

Other parts have to change too. Configuration needs the fields and the kLineEnds constants. The dialog needs the two combo boxes and must load and save them. The services target has to push the values into the Workspace. New documents should probably start from the HTML5 template when the default is UTF-8. Tests should pin the four read cases: defaults, UTF-8 with "plik", latin2 with "crlf", and unknown values. They should also check that sample() output has no STRONY, and check the exact tail of the output when only the code page changes.